When a draft invoice lacks the ProgressivoInvio element, or lacks its closing tag, stamping the transmission counter into it relies only on a debug assertion. In a release build the replace then runs on bogus offsets and yields a corrupt file that the issuer still writes. Such a draft should be refused.

Today withProgressive finds the first "<ProgressivoInvio>" and adds the tag's length to get `from`. It then searches for the closing tag from that point and only checks the result with Q_ASSERT. If the opening tag is missing, indexOf returns -1, so `from` ends up one short of the tag length and the search for the closing tag starts near the front of the file. If the closing tag is missing, `to` is -1 and the length passed to replace is negative. In release builds neither case is stopped. I want the function to report failure instead: find the opening tag first, skip the closing search when there is none, and return an empty QByteArray when `to` is negative. An empty result cannot be mistaken for a real invoice.

Throwing from inside withProgressive would tie a byte helper to the issue errors. So the caller in issueOn checks for an empty result and throws IssueRefused with kSchemaRefusedText before anything reaches the journal. A test should pin down the truncated case: a real invoice cut off before "</ProgressivoInvio>" must give an empty result.